The restore result, the facts record and the service record each decide "verified" their own way and can disagree. A read-back that compared no bytes can still be logged as verified, and a read-back cut short can be reported verified. All three should give one consistent answer.

Today NoteRestoreResult marks "nothingToVerify" when no bytes were checked and no difference was found. Otherwise it sets "verified" to the absence of a difference, whether or not the step reached Done. So a read-back that stopped partway with no mismatch yet reads as verified. RecordFactsOnExit and AppendLine instead set verified to report.Done() whenever there was a read-back. That calls a finished check that compared zero bytes verified. I want StepReport itself to answer the question as a std::optional<bool>. With no read-back, or a completed one with zero bytes compared, it returns nothing. A found difference, or a step that did not finish, returns false. Otherwise it returns true. Order matters: the difference and not-Done checks come before the zero-bytes check. A cut-short check that compared nothing then counts as false, not "nothing to verify", so NoteRestoreResult changes its answer in that case.

The callers then just use this answer. NoteRestoreResult reports "nothingToVerify" when there was a read-back but the answer is empty and "verified" from it otherwise. The two record writers now assign it unconditionally, so record.verified and entry.verified probably need to be optional<bool>. When there is no read-back they now get an empty value explicitly, which still needs a look to confirm it matches what they held before. Tests should cover each case: no read-back, zero bytes with Done, zero bytes without Done, a difference, and a clean full check.